The DMOJ export ships check.cpp unchanged. On a broken test, the DMOJ judge's internal-error message carries only the checker's standard output, so the reason the checker prints is lost. The DMOJ package should say why a test is broken where the judge will show it, as the Hydro package already handles its own host.

In write_hydro I read t.p.single's check.cpp myself. If it is missing I fail with "cannot read", and otherwise I write the source to testdata/check.cpp with "#define SILENT_FAIL 1" in front. write_dmoj only copies check.cpp with put. DMOJ now needs the same silent build, so rather than paste those four lines a second time I'll move them into a shared helper that takes the task and a destination path. Both exporters will call it. That keeps the error message and the define identical across hosts.

Under SILENT_FAIL, the checker should handle a broken test with three paths by printing broken_text() on stdout, with nothing on stderr, and exiting 3. Every other verdict should stay as it is. A test should run the plain and silent builds on the same cases and pin this down. The exit status must match. When the plain run exits 3 and its stderr starts with "FAIL ", the silent stdout must equal the rest of that message and the silent stderr must be empty. Otherwise both streams must be the same.